The simulated modules can export functions only by name, so GetProcAddress cannot look anything up by ordinal. Tests also cannot control the path GetModuleFileNameA gives for a real shared library. Both are needed so that code which imports by ordinal, or which finds files through its own module path, can be tested.

At present RegisterModule takes a list of name and FARPROC pairs, which gives a simulated module only a map from name to procedure. Nothing in it gives an ordinal, so GetProcAddress with an ordinal value in place of a name has nothing to match. I am replacing the pairs with a small export record holding a name, an address and an ordinal. An empty name means the export has an ordinal only. An ordinal of 0 means one more than the export before it, so existing callers keep their order and need no explicit numbers. A separate ordinal-only registration call would be possible, but it would lose that ordering rule.

The module implementation needs an ordinal map beside the name map. RemoveModuleProc must drop an export from both maps. Every caller of the old pair form probably has to be updated. A test should pin down implicit ordinals, gaps, and lookups that fail with ERROR_PROC_NOT_FOUND, including ordinal 0 and 0xFFFF. It should also check that a name and its ordinal give the same address, and that a removed export is gone by ordinal as well. For SetModulePath, the override is keyed by file name and lasts until Reset. Without one, a library beside the executable is reported under the host's directory, and a library loaded by a Linux path is reported under drive Z:.